The AAX GUI object for this plug-in is only a placeholder today. It reports a fixed 401 × 301 size, and the host's view stays empty. It should open the real editor in the host's native window or NSView and fit the editor's size. It should also connect to the shared controller and preset bank, show host parameter changes, and tell the host the effect's processing latency.

Right now the GUI class only overrides GetViewSize, which returns the kWidth and kHeight constants. Nothing is created in the view container, no editor is ever wired to the master controller, and ParameterUpdated is not overridden, so automation never reaches the screen. I'll have the GUI own an ORL_AAX_EditorWrapper from construction. In CreateViewContainerContents it accepts only the NativeWindow and NSView container types. It pulls the master controller out of the parameters object with a dynamic_cast, and it sets the preset bar and the editor back-pointer before calling open and pushInternalToEditor. On teardown the master's editor pointer has to be cleared before the editor is closed and released, or the controller keeps a pointer to a dead editor. GetViewSize should return the editor's viewRect and fall back to its frame rect when viewRect is empty. It keeps 1024 × 768 only when there is no editor.

The host also needs SetSignalLatency on AAX_IController, and the base GUI gains SetViewContainer and UpdateAllParameters. I don't want a fresh ORLChordwellEffect built every time the editor opens just to ask its latency. The value is the same for every instance, so I'll probe once per process, cache it, and report it on each open. Tests should pin down that the probe runs once, that every open still reports the latency, that the size follows the editor, and that unwiring leaves the controller without an editor.